Two kinds of picture file get the wrong answer when opened. A BMP whose header declares a very large size (a side of 16384 pixels or more) is reported as damaged, when the user should be told it is too large to work with. Also, the check for whether a JPEG is cut off can give a wrong result depending on how far into the file has already been read. Both should give the right, honest reason.

When ReadPictureFile checks size, it takes reader.size() and reports TooLarge only when that size is valid and its pixel count is over pixelBudget. Qt's BMP reader returns no size for headers it considers insane, with a side of 16384 or more. So a giant BMP fails this check and later fails as "damaged". I add a fallback. When the format is "bmp" and the reader gives no valid size, I read the size myself from the head bytes. The head must be at least 26 bytes and start with "BM". If the info size at offset 14 is 12 (BITMAPCOREHEADER), the sides are 16-bit values at 18 and 20. Otherwise they are signed 32-bit values at 18 and 22. A negative height means a top-down image, so I take its absolute value. A width of zero or less, a height of zero, or the minimum qint32 height gives an empty answer and leaves things as they are. I need <limits> for that last bound.

jpegHasEnd saves device.pos() and restores it afterwards. But it scans from wherever the device happens to be. By the time it is called the device has probably been read past the start, so the inScan state and the end detection can be wrong. I seek to 0 before the scan and keep the restore.

Tests should cover several cases. A BMP declaring 20000 pixels wide must come back TooLarge, not NotAPicture or damaged. The same should hold for a negative-height (top-down) header and for a core-header file. A truncated JPEG must still be detected after the device has been advanced, and a whole one must still pass.